The edit view has no standard clipboard behaviour under X11. There is no right-click menu with Undo, Cut, Copy, Paste, Delete and Select All. Selected text does not go to the primary selection, and middle-click paste from it does not work. Linux users expect both, and their absence makes the editor feel broken.

Right now the clipboard helper only knows the regular clipboard. HasText and Text hardcode QClipboard::Clipboard. SetText converts CR LF to LF and pushes the result to the clipboard in a single step. The view's context menu can use these as they are. The primary selection is different: it needs to be read by mode, and the view needs the converted outgoing text on its own terms. That is probably because it offers the selection lazily rather than copying it at once. So I give HasText and Text a Mode parameter that defaults to Clipboard, which keeps existing callers unchanged. I also pull the LF conversion out into Outgoing, and SetText calls it, so there is one conversion rule rather than two copies.

Text for the Selection mode must still come back with CR LF breaks. When the board holds no text it must return empty. Tests should set both modes, check the menu's enabled states, and check the line-break conversion in both directions.